A site download can still overwrite the program's record of the round, RoundHealth.dat, in the data folder. That file should be refused the same way the log, keyword lists, settings, lock and channel map already are, in every download mode and whatever its letter case.

Today isOwnDataFileName checks a download's segment against the kOwnFiles list, comparing with sameLetters so case is ignored. It also refuses ".set" names. The list covers TVLog.dat through Channels.map but not the round's record, so a site could send "roundhealth.DAT" and replace it. The simplest fix is to add "RoundHealth.dat" to kOwnFiles. Matching on a ".dat" suffix would be wrong, because it would block ordinary downloads that happen to end in .dat. The header comment for isOwnDataFileName should also name the channel map and the round's record, since it currently lists neither.

The existing test DownloadRefusesTheProgramsOwnFileNames loops over names and modes 0, 1 and 2. I'll add "roundhealth.DAT" there, in a different case from the list entry, so the test confirms the case-blind refusal in every mode. I'll also update the test comment to mention the round's record.